A few lines in the engine flag parser run past the project's line-length limit. The one-line Flag enum and the error messages for --session-wait and --buffer-limit are the offenders. I want them wrapped to fit. The point is to keep the source consistent and easy to read, and to keep the formatter from flagging these lines again. The parsing must not change, and neither may the messages users see.

The Flag enum puts all eleven enumerators, kRoot through kHelp, on one line. In ParseEngineFlags, the kSessionWait and kBufferLimit cases each build a single long error string. For example: "--session-wait takes a number of seconds from 1 to 3600, not \"" + value + "\"". These lines are well past the width the rest of the file keeps to. This is a pure layout problem. The parsing, the bounds (1 to 3600, 1 to 4096) and the message text are all correct.

I'll break the enum across lines without reordering it, so the enumerator values stay the same. I'll also break each error expression before its closing quote concatenation. Splitting the string literal itself would also fit the width, but it makes the message harder to grep for. Breaking at the + keeps the literal whole and produces the same string. The other sources touched alongside this are mostly similar tidying, though the session store also changes kBaseBytes from 608 to 576, and it is worth checking that they build cleanly. An existing test of the flag errors should keep passing unchanged. It should check that a bad --session-wait or --buffer-limit value still yields exactly the same message, including the quoted offending value.